Adding many files to a zip archive does more work than it needs to. The vectors that collect each batch of inputs keep reallocating as they grow. Reading each file also costs an extra read just to reach its end. Batching many files should avoid this needless churn.

In add_files, each pass of the loop starts two empty vectors, batch and inputs. It then pushes into them while next is below prepared.size() and inputs.size() is below kBatchInputs. Each vector grows by reallocation, with no capacity given up front. The loop can add no more than the smaller of kBatchInputs and the entries left, prepared.size() minus next. So I reserve that amount in both vectors, and I add the algorithm header so std::min is available. next stays below prepared.size() while the loop runs, so the subtraction cannot wrap. Links and directories join the batch too, so reserving for the remaining count does not undercount. In the rare case that only part of the room gets used, the cost is a small over-reservation.

The same idea applies in other places. files_of_pairs can reserve n/2 entries. The block reader can stop at the first short read of a regular file, so a read that returns the file's size does not need a second read to find the end. Tests should check that batches over kBatchInputs still split correctly. They should also cover mixed native, link and directory entries, and a file that grows during the read, which must still be detected.